Print and Print Preview do nothing in the document windows. The base document window's handlers are empty, and the image document's print only clears the modified flag. Nothing reaches paper or the preview. Users need to print form and image documents and see them first in a preview.

The wanted behaviour:
- Printing uses A4 paper with no margins and offers every page of the document by default, with the range limited to the pages that exist.
- Image documents print in landscape when the image is wide.
- Long jobs show progress and can be cancelled.
- A printer that cannot be opened produces a clear warning.

Right now `LVMdiChild::print()` and `printPreview()` are empty bodies, with a comment saying printing waits for page setup. The image document's `MdiChild::print()` override only calls `setWindowModified(false)`, which clears the modified mark without printing anything. The main window's print slots forward to the active child, so the menu entries lead nowhere. The scene already has `printPage(printer, painter, pageIndex)`, which renders one page into the printer. What is missing is the driver around it: configuring the printer, the dialogs, and looping over the page range.

I want one place to configure the printer, used by both print and preview: A4 page size, zero margins in points, and a from–to range of 1 to the scene's page count when there are pages. I'm making it virtual so the image document can call the base and then set the orientation from its current page: landscape when the page rect is wider than it is tall. This is better than having each subclass override `print()` entirely. The dialog and rendering logic then stays in one spot, and a subclass only adjusts the paper. For the same reason, `LVScene::printPage` becomes virtual. The image scene can then fit and centre its image, while form documents keep the existing rendering.

`print()` builds a high-resolution printer, configures it, and opens a `QPrintDialog`. It limits the selectable range to the configured last page and prints only if the dialog is accepted. `printPreview()` configures the printer the same way and hooks the preview dialog's `paintRequested` to a shared rendering routine. That routine and the single-page helper become public slots in the header, though the function-pointer connection would accept any member function.

The rendering routine is where the edge cases sit. When "All pages" is chosen, the print dialog and the preview's print button both leave `fromPage()` and `toPage()` at zero, so I reset the range to 1 through count in that case. If `QPainter::begin` fails, I warn with the output file name, or the printer name if there is no file, under the application's name, and stop. A progress dialog runs from `first - 1` to `last`. Before every page but the first I call `newPage()`, then pump events so Cancel is noticed, and stop when it is pressed. I only render when the page number is positive, converting to the scene's zero-based index. That way an empty document with no range renders nothing instead of asking the scene for index -1. The per-page helper saves the painter, turns on antialiasing, and restores the painter afterwards, so state from one page doesn't leak into the next. It also returns early if there is no scene.

Other pieces have to move with this. The concrete main window needs real Print and Print Preview actions, with the standard Print shortcut for printing. The File menu should list them when they exist, and `updateMenus` should enable them whenever there is a current page, whether or not the document has unsaved changes. The page-setup work on the scene and its dialog belongs to the same feature and lands alongside. The include list also needs the print support headers, `QPainter`, `QProgressDialog` and `QCoreApplication`.

A test should check several things:
- `setUpPrinter` yields A4, zero margins and a range of 1 to page count.
- The image document flips to landscape for a wide page.
- The rendering routine fills in the full range when from and to are both zero.
- It calls the scene once per page with zero-based indices and inserts page breaks only between pages.
- Cancelling stops further pages.
- An empty document renders nothing and doesn't crash.